When a bridge answers a pairing request with a "success" entry whose user name is empty, pairing does not treat that as a failure. The command-line `pair` should instead stop with a clear message saying the bridge accepted pairing but sent no user name and that nothing was stored. It should exit with the bridge-failure code and send the pairing request only once. The tray program should behave the same way: show an error, not ask for the link button, and store no user. An empty user name must never be stored, and pairing must never loop.

Today `Session::pair` only separates two outcomes. Either the bridge at the address cannot be reached, or pairing worked and whatever came back is the user. After the reachability check it sets `address_` and `user_ = r` and goes on to the read that decides whether to store the pair. An empty string from a "success" reply probably takes that path as if it were a real user, and the later read with an empty user would then fail in some confusing way. In the tray program, the worry in the comment I am writing is worse: if pairing takes an empty name as "try again", it starts over without end.

I want the pairing step to report this case as its own result, which I will call `kNoUserName`. `Session::pair` can then check for it right after the unreachable case, print a message naming the address, say that nothing was stored, and return `kBridgeFailed` before anything is written to `address_` or `user_`. I prefer a distinct result over folding the case into "cannot reach". The bridge was reached and did answer, so calling it unreachable would send the user chasing network problems. The app delegate needs the same treatment so that it sets a connection error, leaves `needsLinkButton` false, and does not retry. That part lives elsewhere and still needs a look.

To test this from the command line, the loopback bridge must answer `POST /api` and tell me how many times it was called. The local `OddBridge` is a hand-built httplib server with its own thread, mutex and a single settable reply for `PUT /api/u/lights/1/state`. Growing it further would duplicate what the connection tests also need. I will move that plumbing into a shared canned bridge under test support. It answers by method and path, reports its address, and counts requests. `OddBridge` then shrinks to its two fixed GET answers plus a `reply` that sets the PUT answer, so the existing refusal tests keep working unchanged.

The new ctl test should pin four things: `pair` exits with 1; the error output contains "accepted pairing but sent no user name"; exactly one `POST /api` reached the bridge; and the file store in the test directory has no `bridgeUser` afterwards. The tray-side test uses real threads with a bounded wait, so a second attempt would show up in the request count instead of hanging the run. It checks for one POST, an error mentioning "sent no user name", an empty `hueKey`, and nothing stored.